A window released from inside a timer tick, a menu shortcut handled before dispatch, or a worker's hand-off can be destroyed at once, while that handler is still running and may still touch it. Releases should wait until such handlers finish, so nothing is freed under a running callback.

Today Application::Release destroys a window immediately unless window->Busy() is true, and SweepReleased frees every released window that is no longer busy. Busy only tracks a window's own window procedure. Timer::Proc, Form::IsShortCut's item->Click(), and the hand-off calls in RunHandOffs all run outside any window procedure, so a form that releases itself, or releases a window its caller still uses, is freed while the handler is still on the stack. None of these callbacks knows which window it belongs to, so I can't mark one window busy. Instead I'll keep an application-wide count of outside handlers, held by an RAII scope class around each of those three call sites.

While the count is above zero, Release parks every window in released_, and SweepReleased returns early. When the last scope ends, it calls HandlerReturned, which presumably triggers the sweep, so parked windows do get freed. Nesting is handled by the counter. The scope's destructor has to run even when the callback throws, so in Timer::Proc and RunHandOffs it sits inside the try blocks. A test should release a window from a timer tick and from a shortcut. It should check that ReleasedCount stays above zero during the handler and that the window is freed after the handler returns.